The number check in the config linter has grown into one long function. It tells what is wrong with the text after the digits (a list where one number is read, two numbers with no comma, a sign before hex, a unit or stray words) and also whether the value fits its field. Both are tangled in one body, which makes it hard to read, review or extend. I want this split into clear, separately readable parts. Every message, span, fix and the order of findings must stay exactly as they are today.

Today check_number works out the stored text and then, if fewer characters were taken than the copy holds, skips whitespace after the taken part and picks one of four cases. A comma outside a list gives a value_count finding. Another digit or sign after whitespace gives a number_syntax finding about two numbers, and that finding carries a comma-joining fix when with_commas succeeds and the count fits in room. A sign followed by "0x" or "0X" gives a finding with a hint to drop the sign. Anything else gives a finding about ignored text, which becomes fixable when is_unit_suffix holds. After that, and whether or not there was trailing text, it checks range: saturation, a negative value in an unsigned field, or a stored value that differs from the read one.

Nothing here is broken. The trouble is that these are two separate questions in one body, and the range check has to rebuild taken_text because the first copy lives inside the if block. I plan to move the trailing-text cases into check_rest and the range cases into check_range. check_number will keep the early returns and stored_text. It will call check_rest only when taken is less than copy.size(), then always call check_range. A finding can still come from each helper, and the rest finding still comes first. The fixer code on the other side is being split the same way into a whole-batch check and a one-by-one fallback, so the style matches.

I could use a lambda inside check_number, or a small struct that holds the shared values. Plain free functions that take exactly what they use are simpler. check_rest needs in_list and room but not the field type. check_range needs the type but not in_list or room. Passing stored_text keeps it formatted once. Passing n lets each helper read n.taken, n.begin, n.end and the saturation and value fields directly. Each one rebuilds its own taken_text, which costs little and keeps the two functions apart.

The risk is drift in the details. I want the same condition order in check_rest. I also want the same spans: rest-based for the comma case, the whole token for the two-numbers and signed-hex cases, taken onward for the trailing text, and begin to begin plus taken for the range cases. The negative-unsigned message has to keep shown(n.stored, false) rather than stored_text, because it always prints in decimal. I also need to confirm that the local taken at the top of check_number is n.taken, since the helpers read it from n. Otherwise the two could disagree.

No callers change, because check_number keeps its signature. I will look over the one-by-one fix soundness pass on the other side once more, since it re-runs the check on fixed text. It depends on these findings coming out the same, in the same order.

Tests should pin down every branch by message text and span. That means a comma list outside a list, and two numbers with a fix both when the count is within room and when it is over room. It also means a signed hex value, a unit suffix that is fixable, plain trailing words that are not, and the three range outcomes. One case should produce both a rest finding and a range finding, to fix their order. If the existing suite passes unchanged, that is most of the proof.